When a page fires many plugin calls at once, each answer is currently evaluated as its own script. The wanted behaviour is that the first answer of a main-loop turn still goes out immediately, so a page waiting on one call is not slowed. The rest of that turn's answers should go out together, in order, in one evaluation. The hostile-input tests must keep finding each callback under the new delivery.

The delegate is about to change so that only the first answer of a turn is evaluated at once. Later answers in the same turn are gathered and sent in the next turn as a single script starting with `__harborNativeCallbacks([`, where each answer is an array. This test fixture's `callbackFor` only matches `NativeCallback(["id"`, so it would no longer find "cb2" when that answer is batched. I am extending it to also look inside a batched script. If the script starts with `__harborNativeCallbacks([` and contains `["id",`, it returns the matching part rebuilt as `__harborNativeCallback(` plus the rest of the script from that point. That way the existing assertions on the lone-callback form still apply.

This view is not an exact copy of the answer, because it carries everything after that entry in the script. That is acceptable because the tests only use `find` on its leading part. Timing matters as well. In the plugin-creation-failure test, the cb2 answer may now arrive a turn later than the `after` record. So the wait has to cover both the order being non-empty and `callbackFor("cb2")` being non-empty, or the test would assert too early.